Every caller of the serving-port check has to keep its own note of the last parent's verdict, because notification entries come in runs of one parent's configurations. The check itself should reuse that verdict, so callers just ask it about each configuration.

Today CServingPortCheck::Serves hands each configuration's parent to Decide on every call. Decide keeps verdicts per port in m_portVerdicts, but it still has to find the parent's port first. To avoid repeating that work, UpdateConfigurations keeps lastParent and lastServed locally and calls Serves only when the parent is null or changes. That knowledge about runs of entries belongs with the check, not with one caller, and any new caller would have to copy it.

I am moving the pair into the class as m_lastParent and m_lastVerdict. Serves then keeps the caller's rule unchanged: a null parent is always decided again and never counts as a hit. The loop in UpdateConfigurations then calls servingPort.Serves directly, and the class comment needs rewording to describe both levels of reuse. A test should check three things: a run of one parent's configurations gets a single Decide, alternating parents still get correct verdicts, and null parents never reuse an earlier verdict.